When no bus is given on the command line or in the environment, the tool falls back to python-can's configuration files. The set or order of files it reads should match what python-can itself does on Linux: ~/can.conf, /etc/can.conf, ~/.can, then ~/.canrc, with later files' keys winning. Without HOME, only /etc/can.conf applies. Otherwise the tool can pick a different bus than python-can would on the same machine.

The existing BusChoice tests check how chooseBus merges a list of config files. A later file's keys override an earlier one's, and the old bustype key still counts. Those tests pass their files in directly, though, so nothing pins down which paths pythonCanConfigFiles produces or in what order. Because later files win, the order matters as much as the set. If the list drifts from python-can's order, a user whose ~/.canrc and /etc/can.conf disagree gets a different bus here than in python-can. I'll check the function against python-can's Linux order and correct it where it differs: home can.conf first, then /etc/can.conf, then ~/.can, then ~/.canrc.

The HOME-less case is the main edge. The home-relative entries must drop out, leaving only /etc/can.conf, rather than becoming paths built from an empty prefix. The test is a plain TEST, not part of the BusChoice fixture. It sets HOME to a fixed value and compares the exact vector. It then unsets HOME and expects just /etc/can.conf. Because it mutates the process environment, it saves the old HOME and restores it at the end so later tests are unaffected. It needs cstdlib for getenv, setenv and unsetenv.